When an earlier in-app update is interrupted or finishes, it can leave a partial update archive (such as a "Kestrix-update-….tar.gz" file) in the system temporary directory. Nothing removes it, so these files pile up. Launching the desktop app should clear such leftovers before anything else is prepared, and it should signal when that cleanup is finished.

Today TamselDesktopApp's launch path prepares devices, the firmware check and the terms window, but nothing looks back at what a previous app update downloaded or left half-written. Those update archives are named after the product and land in the temporary directory, so a crash or a quit in the middle of an update leaves them there for good. I want the app's updater, reachable through an appUpdater() accessor, to run a recovery step as the very first thing launch() does, and to emit a recoveryFinished signal when it is done. That way callers and tests can wait for it instead of guessing at timing. Making it part of launch, rather than a separate call a user has to trigger, keeps the cleanup automatic.

The test has to pin down where the updater looks. I point TMPDIR at a QTemporaryDir while constructing the app and restore the old value right after, unsetting it if it was never set. That means the updater probably has to resolve its temporary location when it is built, not later during launch; I still need to check how it does that. Before that, the test writes a fake partial archive; it then launches the app, waits on recoveryFinished, and checks that the file is gone.